When a title is converted, only one audio track makes it into the output, even though the disc has several sound streams and the target format can hold more than one. Users who pick extra audio tracks, such as a second language or a commentary, get only the first. The MPEG splitter has just one "Audio" output pin, and selecting a stream only switches which stream that pin carries. I want the splitter to carry further chosen sound streams at the same time, each on its own output pin. Switching the main audio stream must leave those extra streams where they are.

Today the splitter builds one output pin per stream kind. Enable picks a stream from the group and calls RetargetOutputPin on every pin in that group that currently carries a stream, so that it carries the chosen one. With a single "Audio" pin, at most one sound stream leaves the filter. The conversion engine wants to add decoder and converter branches for further tracks, so it needs the splitter to expose them as extra pins. It also needs Enable to stop retargeting those pins back onto the main choice.

I'll add AddSoundPin(index). Under the filter lock it refuses unless the graph is stopped and the index is located as an audio stream. It also refuses if a pin already carries that stream. Otherwise it creates a CMpegSplitterOutputPin named "Audio 2", "Audio 3" and so on, built from the stream's media type. It uses the same max-jump choice as elsewhere: 50000000 with no time map, otherwise INT64_MAX. It returns the new pin's position in m_outputPins, or -1. The pins it makes go into m_soundPins, which ReleaseOutputPins clears once the base release succeeds, so no dangling pointers survive a rebuild. I could have given every audio stream a pin up front, but that changes the default graph for everyone. Explicit pins, added only while stopped, keep the usual case unchanged.

In Enable, choosing a stream that already sits on an added pin returns VFW_E_ALREADY_CONNECTED rather than moving it. The retarget loop skips added pins, so only the main "Audio" pin follows the selection. The engine side adds ConnectMoreSound, and the run side handles track lists and the merge check. Tests should check these cases: AddSoundPin returns -1 for non-audio indexes, for duplicate streams, and while the graph is running. Names should count up from "Audio 2". Enable should leave added pins untouched and refuse their streams. Releasing the pins should empty the list.